When a run is abandoned partway, it can still leave output behind. A package being written under a temporary name is not cleaned up, and the final package can still be put in place after the abandon. An abandoned run should leave neither a package nor a half-written file.

Right now, ReplaceFile checks CheckReplaceable and then calls rename straight away. Nothing stops it from running after the abandon cleanup in DeleteAbandonedTempFiles has started. So an abandoned run can still make the final package appear. StagedFile::Create makes its temporary with CreateShortNamed and never enters it in AbandonList. That list is probably how CreateTempFileIn's temporaries get removed, so the staged temp is simply missed by the cleanup.

I'll put the rename in ReplaceFile behind NewNameGuard so the final name appears now or never. If the guard refuses, I return ECANCELED before touching anything. For staged files I'll add RemoveOnAbandon, which inserts the path under AbandonLock, and ForgetOnAbandon, which wraps Forget. StagedFile::Create registers its temp path right after creating it. Commit forgets the path whether the rename succeeded or the temp was unlinked. Discard forgets it after the unlink. That way a path is never left listed for a later run to delete by mistake. The paths pass through decodeName and encodeName, so the bytes should round-trip unchanged. A test should abandon during a staged write and find no temp and no package. It should also check that ReplaceFile called after an abandon returns ECANCELED and leaves the target missing.